The v210 word-packing helpers, which read and write the three 10-bit fields of a 32-bit word, live in the header that declares the reference Uyvy10→V210 conversions. Code that only needs the packing has to pull in conversion declarations too. The packing should have one shared home, and this header should stop providing it.

Today this header defines kV210Slots as 3, a kept-bits mask table of {0, 0x3FF, 0xFFFFF}, V210WithSlot and V210Slot. V210WithSlot keeps only the fields below the target slot and ORs in the symbol, masked to 10 bits and shifted by 10 times the slot. Writing slot s therefore clears everything above it, including the top two bits. That only works because the run writer fills slots in order and starts slot 0 from a zero word. I am moving these helpers into the blocks scalar v210 header and deleting them here, not keeping forwarding aliases, so there is only one definition.

The V210Run reader, the V210RunWriter and SlotAfter in the kernels source switch to the blocks field helpers, and that source includes the new header directly. The pixel_conversion_job.h include also moves from kernels/ up to pixelconv/, so this header and its sibling headers need that path. Other users of the old names still need a search. A test should pin down round-tripping each of the three fields, that writing field 1 keeps field 0 and zeroes field 2 and bits 30–31, and that symbols wider than 10 bits are truncated.